Saving fails outright on file systems that keep no locks, such as a network share without its lock service: the file lock cannot be taken, so nothing gets written. Those files should save as they did before locking existed. Separately, temporaries left by killed saves are only cleaned up when that same target is saved again. The first save into a folder should clear them all.

Today, when flock fails in TFileLock, I close our descriptor and leave the lock unheld, so the save fails. When errno is ENOLCK or EOPNOTSUPP, nobody can lock the file anyway. In that case I close the descriptor, set FFd to -1, erase our entry from Holds, notify HoldsFreed so waiting threads move on, and report FHeld. The nested case already holds with nothing of its own to release. So I drop FNested and let the destructor return whenever FFd is negative. That one check covers the not-held, nested and no-lock cases. The header comment on FFd has to say this too.

RemoveLeftoversOnce is keyed per target and matches names by the target's prefix. A folder's other stale temporaries stay until their own target is saved. I key it by folder only and recognise any ".kvtmp-<target>.<pid>.<tail>" name. I read it from its end, because the target may hold dots and digits. The tail must have no dot. The pid is at most 10 digits, must be positive, and must get ESRCH from kill. Callers in the atomic writer and TKeptCopy::Make drop the target argument, and the doc comments change. The test should show the folder is read once per folder, not once per target.